Text labels can now be placed on a scope's data view, but the mouse ignores them. Hovering a label neither shows the label's own mouse pointer nor highlights it when label highlighting is turned on. There is a related flaw with cursor links: when link highlighting is off and nothing else is under the mouse, the link's pointer is immediately replaced by the default one. Labels should behave like the other overlays. An item drawn on top wins. A label with highlighting on takes the highlight. With highlighting off, it still shows its pointer and lets the items beneath it be tested.

Today IntHitTests tries cursors, then cursor links, then channels. The first test that returns true ends the hit test. If none does, it clears the highlighted item and calls RestoreCursor(coItem). HitTestCursorLinks already shows the link's pointer through ShowItemCursor and then returns false when link mouse highlighting is off. In that case a miss on the channels falls through to RestoreCursor, which probably puts back the default pointer. The link's pointer would only last until the end of the same hit test. Text labels, which the scope now owns, draws and stores, are not tested at all.

Labels are drawn before cursors in PaintToCanvasRgn, so they sit under the cursors. The comment in IntHitTests already reserves their place in the order after cursor links and the future marker groups and zones. I add HitTestLabels after HitTestCursorLinks and before HitTestChannels. It asks Scope.GetLabels()->HitTest with the mouse point and the overlay rect, and uses the label's GetMouseCursor together with the label highlighting kind.

Labels need the same "show the pointer, take the highlight only if the kind is mouse-highlighted" rule that links have. Zones and the other overlay kinds will need it too. So I move that rule into one helper, TakeHit, rather than copying the link code a third time. TakeHit shows the pointer and records in a new member, OverlayPointer, that an overlay pointer is showing. If the kind's GetMouseHighlighting is off it returns false, so lower items are still tested. Otherwise it sets Info.Item, calls ChangeItem and returns true.

IntHitTests resets OverlayPointer at the start of each pass and skips RestoreCursor when the flag is set. That fixes the lost link pointer as well as the label one. Cursors keep their early return when cursor highlighting is off, so no hit test runs and no pointer is shown, exactly as now; they only route their hit through TakeHit.

One case still needs a look: a non-highlighting overlay over a channel that does get hit. HitTestChannels may set its own pointer over the overlay's pointer. Labels have no drag, so their highlight kind probably carries no Drag member. KSIsHighlightTarget and KSIsItemDragged must then guard against a null kind.Drag before dereferencing it. The header needs the new declarations and a forward declaration of TKSDisplayItemHighlighting, and this file needs the text label include.

A test should check the following:
- A label under the mouse with label highlighting on becomes Info.Item and shows its pointer.
- With label highlighting off, the label's pointer stays shown, and a channel beneath the label can still take the highlight.
- With nothing highlightable under the mouse, the overlay pointer is not reset to the default.
- A cursor lying over a label wins.
- Moving off every overlay restores the default pointer, because OverlayPointer is cleared on each pass.